The PNG and JPEG tests that check a small file claiming a huge picture stays cheap each build the same uniform grey 2048×2048 picture by hand. Each has its own nested loop filling every pixel with one colour, and the two copies are identical. That duplication makes the tests harder to read, and it invites the copies to drift if one is later tweaked. I want one shared way in the test file to get a flat, single-colour square picture of a chosen size. The behaviour and expectations of both tests should stay exactly as they are.

Today both `ASmallFileClaimingAHugePictureCostsLittle` tests, one under `PngTest` and one under `JpegTest`, build a `PixelBuffer` of 2048 by 2048. Each fills it in a double loop with `argb32(255, 200, 200, 200)` and wraps it with `Image::create(std::move(flat))` right where it is passed to the encoder. The PNG test calls `encodePNG` on it. The JPEG test calls `encodeJPEG` with quality 0.0. Apart from the encoder call, the setup is word for word the same. It is there as the "most compressible honest data" counterpart to the hostile input, to show that a legitimate large picture still decodes at full size.

I'll pull that setup into a small free helper placed above `crc32` and taking the side length. It returns the `ImagePtr` from `Image::create`, so each call site becomes a one-line encode of the dereferenced result. Passing only the side keeps it square, which is all both tests need. The grey value and full alpha stay baked in, because the point of the helper is "one colour everywhere", not a general fill utility. I'm keeping it in the test file rather than adding anything to the library, since only tests want it. A short comment will say why it exists: a flat grey picture is the most compressible honest input.

Nothing else has to change. The encoders still receive the same image. `flatBytes`, the `ASSERT_TRUE` on the decode and the `EXPECT_EQ` against `Size{2048, 2048}` stay as they are. The helper needs no test of its own. The existing assertions already pin it down, because a wrong size or a failed creation would make the round-trip size check fail in both tests.